Setbacks over footprints that have inner corners are missing a roof-row piece. The terrace kit has inner-corner roof pieces for the case where a setback runs along only one side of the inner corner. It has none for the case where the upper block's outer corner sits directly on the inner corner's own cell. In that case the corner cannot be built correctly: the upper block's walls need to stand over the terrace of both neighbouring cells, and those cells' roofs and parapets need to stop cleanly against them. The kit should supply a piece for this situation so these buildings assemble without gaps or overlaps.

Today TerracePieces returns two groups. The first holds the box-built pieces: the two TerraceFloor variants, TerraceAngle and TerraceInnerAngle. The second holds the slanted angle sides and the run-ons. The inner-corner roof variants InnerAngleRoofCornerLeft and InnerAngleRoofCornerRight cover a setback on one side of an inner corner. Nothing covers the case where the block above turns its outer corner exactly on the inner corner's cell. So I am adding a new PieceKind, InnerAngleRoofCorner, with a rule entry in the InnerTerrace row whose help text says setbacks over footprints with inner corners need it. This file needs the builder for it.

The piece is a combination of existing work. It uses TerraceAngle's corner, with its walls over the terrace on both the X and Z sides (AddTerraceWallOnX and AddTerraceWallOnZ). Around that corner it needs the end cells' roof and parapets. Two roof slabs of height kSlab each run from -kHalf up to kWallInner along one axis and cover kWallOuter to kBeyond on the other. The parapet legs come from AddInnerLegX and AddInnerLegZ for every run in i_design.roof, starting at kWallOuter. Those are the same legs InnerCornerRoof builds, so they end against the corner's walls. The quoins go on top at ParapetTop. I reuse these helpers rather than write a new geometry path, so the legs and walls stay consistent with the neighbouring pieces. The parts list comes from InnerParts, built from a Design with the terrace's storey and roof and the other fields empty.

The side faces are where the care goes. The corner's faces should be cut into the adjoining cells in the same way as the inner corners below and beside it. So I declare the following:
- sides 0 and 2 on the -1 end as whole sides at -kHalf;
- sides 0 and 2 on the +1 end as whole sides at kBeyond;
- side 1 on the +1 end as a whole storey;
- side 1 on the -1 end as two partial faces, split at kWallOuter, covering kWallInner to kBeyond / kWallInner to kWallOuter in one direction and kWallInner to kWallOuter / kWallOuter to kBeyond in the other.

I add the new piece to the box group, which matches the kit's comment that the inner corner over the terrace is made of boxes. The other files also need updating: the enum and the rules table (both in hand), and the placement code that chooses this kind, which still needs checking.

A test should check that TerracePieces now includes a piece named after InnerAngleRoofCorner. It should also confirm that its declared faces line up with the neighbouring inner-corner and TerraceAngle pieces, and that the roof slabs do not overlap the terrace walls.